The tick value labels on the plot's divisions are formatted and coloured at every place that emits one. The x, y and z tick code each repeat the same number formatting and the guide colour when handing a label over. Axis names go through the same general path with their own text and colour. A change to how tick values look could easily miss one axis. Tick value labels should be produced uniformly from the numeric value alone, so they always look the same. Axis names stay a separate kind of label, and what ends up on screen today should not change.

Right now `keepLabel` takes a view, a position, ready-made text, a colour and an alignment. It stores the label only when `s_.Options.Labels` is on and `finite(x, y)` holds. In `DrawDivisions` the three tick lambdas for x, y and z all call it with `FormatNumber7(value)` and `color_`. The only thing that changes between them is the value, the position and the alignment. `DrawAxisLetters` is the one caller that passes different text (`names[axisIndex]`) and a different colour (`AxisColor`). So the general signature mostly serves to repeat the same formatting and colour three times.

I want to narrow the helper to what tick labels actually need: view, position, the float value and the alignment. The helper will do `FormatNumber7` and use `color_` itself. I could keep the general helper and add a thin wrapper around it, but then there would be two entry points for one rule. The axis letters are the only other user, and they are a different thing. They can push onto `labels_` directly. The header declaration and its comment also need updating so they describe a tick's value, not any label.

The axis letters are the subtle part. When I stop calling the helper there, I still have to keep the `finite(h, v)` guard, because a projected point can come out non-finite. The old helper also checked `s_.Options.Labels` for the letters. After this change the letters no longer pass through that check at this point. I need to look at whether `DrawAxisLetters` or its caller is already gated somewhere else. If it is not, the letters would start showing even with labels turned off, which is a visible change. In that case I have to either gate them explicitly or decide that the option is meant only for tick values. The rule that leaves the origin unlabelled on the x and z ticks stays in the callers, under `x != s_.Xorigin` and `z != s_.Zorigin`. The y ticks still label every value.

A test should check that every tick label's text equals `FormatNumber7` of its value and that each one uses the guide colour on all three axes. It should also check that the origin value is still skipped on x and z. Tick labels should disappear when `Options.Labels` is off, and non-finite projected positions should produce no label. Axis letters should keep `AxisColor` and their alignments. Their behaviour with the labels option off should match whatever the other gating turns out to be.